When a string value contains an escaped quote, the quick entity-by-entity reader loses track of where the string ends. It then probably hands the file to the slower whole-document reader without any visible sign. I want such strings read as text so these files stream entity by entity. I also want tests to be able to tell when a load fell back to the whole-document reader, so this kind of silent regression gets caught.

The quick reader's string-skipping loop treats a backslash by stepping past it and stopping at the end of input. It then falls through to the quote check in the same pass. So for an escaped quote, the quote right after the backslash is taken as the closing quote, and the string ends early. Whatever follows probably makes the reader give up through the LeftToDocumentReader path, and the document is reparsed whole. The result is correct but slow, and nobody notices. The fix is to skip to the next iteration after the escaped character whenever one exists, so only an unescaped quote closes the string. A backslash at the very end of input still breaks out of the loop as before. Double backslashes already behave, because the second backslash is consumed as the escaped character.

To make the fallback observable, I'll keep a process-wide atomic counter. It is incremented just before the whole-document read, and ProjectFileFormat exposes it with a static accessor, so the header needs a declaration too. Tests should pin down that the sample and synthetic projects load without a whole-document read. They should also check which unusual layouts stream: compact and reordered ones do, while an escaped top-level key or a byte order mark still fall back.